On the title screen, the language choice does not fit the keyboard behaviour of the other controls. A player moving with Tab and the arrow keys should land on the language box right after SMOOTH SCROLL, as on every other control. From there Up and Down should carry focus on to the neighbouring controls, not quietly switch the language. The mouse wheel over the box should change nothing. The language should change only when the player opens the list, with Return for instance, and picks an entry. That way nobody switches the language by accident while moving through the title.

The language switch on the title is a QComboBox, which the fixture returns from Switch(). By default a combo box takes Up and Down as "select the previous or next item" and takes the wheel the same way. So a player who arrows through the title would probably change the language just by passing over it. The rest of the title moves on with the arrows: Up goes back to the LowSpecMode (SMOOTH SCROLL) button and Down goes forward to Command2. The box breaks that pattern, and I need it to follow it.

I could swap the combo box for a list of plain buttons, but that throws away the popup the layout already depends on. The narrower fix is to keep the QComboBox and take over its key and wheel handling. Up and Down would move focus to the neighbours the title already uses, the wheel would be swallowed, and Return or Space would still open the popup. Inside the open list the arrows and Return have to keep working as usual, because choosing there is the one path that should reach language->Current(). Where the handling lives, whether a subclass or an event filter, and how the neighbours get wired in the production code still needs a look.

The edge cases I care about are these. The wheel must not even move the current index, because the index change is probably what triggers the switch. Arrows after box.setFocus() must not leak into the combo's own handling. Focus order has to hold too: Tab from LowSpecMode has to land on the box.

The test will start the game, wait for the window to be active, and focus LowSpecMode. It checks that Tab reaches the box, Down reaches Command2, and Up from the box reaches LowSpecMode. A synthetic downward wheel event must leave the index at 0 and the language at "ja". After that, Return has to open the view, and two Downs plus Return in the view must give "en" and "English". I will need the QWheelEvent and QAbstractItemView includes.